On the shared call list, pressing the answer button on a row another workstation stored can write the name onto the wrong call. A press should claim only the record of the call pressed. If that record is not stored yet, the user should be asked to retry shortly.

A row of grid 0 that came in live has no record key, so a press has to find its record some other way. When none turns up, the user now gets "이미 다른 사람이 눌렀거나 해당자료를 찾을 수 없습니다.". My guess is that today's lookup matches too loosely. An older call from the same number, or the record behind a neighbouring live row, could get the name. Matching on the exact moment fails too, because the two workstations' clocks differ.

I'll add a private helper, findRecordOfLiveRow, that looks for a record with the row's number whose time lies within kClaimClockToleranceSecs (10) of the row's moment and that no other row stands for. It returns seq 0 when no such record is stored yet. It returns false when the records could not be read, and reports that itself. For seq 0 the press should show "아직 저장되지 않은 전화입니다. 잠시 후 다시 누르세요." and write nothing.

Tests should pin down these cases:
- A record 4 s behind is claimed.
- A record 12 s before is not.
- With two live rows, each claims its own record.
- A record that only the other row accounts for is not taken.
- A's write waiting on a lock refuses the claim.
- This workstation's own call given up after a write error refuses the claim.